The installer's screenshot mode writes out pictures of each page, but nothing checks them. We can't tell automatically whether a translated label overflows the room it was given, or whether two drawn elements touch or overlap. That matters most once text is localised or the UI is resized. We want the painter, when screenshots are taken, to describe what it drew: every text and every shape, with its box and how much room it really took. Those descriptions can then be written beside the pictures and checked. The interactive window must behave as it does today.

Today the Canvas only carries the Gdiplus::Graphics pointer and the last failed status. draw_text, draw_text_in_box, button and the other helpers paint and forget, so nothing outside the painter knows where anything landed. The page logic side is gaining a LayoutItem record with a LayoutKind of Text or Shape, plus checks that every text fits its room and nothing touches anything else. The painter has to feed those checks.

The least disruptive route is an optional sink on Canvas itself. I'll add a pointer to a vector of LayoutItem that stays null for the window, so painting is unchanged there and reporting is a no-op. Threading an extra parameter through every draw call would touch far more code. Alongside the sink I need context that the draw helpers can't infer by themselves. One piece is the index of the enclosing shape, so a text is checked against its container. Another is whether we're drawing a popup, because the language menu lies over the page and shouldn't count as a collision. The last is a quiet flag, for when a composite such as a button draws several pieces but wants to report them as one text. report_shape returns the new index so the caller can set container, and returns -1 without a layout. report_text takes both the box given and the measured extent, so the checks can compare them.

Knowing whether a paragraph fits needs its real height, so I'm adding paragraph_height, which counts wrapped lines times font_height, optionally capped at max_lines, where 0 means no limit. I'm also documenting what font_height means. Tests should pin down that a null layout records nothing and that the indexes report_shape returns match the vector. The containment and overlap checks belong with the logic tests.